After a daily value file imports cleanly, "Import successfully completed." appears in the same warning-style box as refusals and failures. Users read it as a problem. Success news should look like information, and failures and refusals should keep the warning look.

Today the import reports its success through the same plain message call as everything else. In the Qt front end, an OK-only message box gets the warning icon, so good news and errors look the same. The UI interface has no way for a caller to say "this is news". Rather than guessing the icon from the text or the buttons, I give the UI a separate call for informing. The import's success path uses that call, and the failure paths keep the plain message. The Qt side shows the new call with the information icon.

The scripted test UI should still list every text in `messages`, so existing expectations stay valid. It should also record informed texts in their own list. In the import tests I want to pin two things. On the twenty-peaks success, `informed` holds exactly the completion text. In the failure test, `informed` stays empty, so no refusal or failure is ever told as news. The Qt and end-to-end tests need to check the icons as well.